When a stamp adds an update section to a stored document, the drawing process can only receive a load as one memory file. So the program has to copy the stored document and the section into one new file before every load, and for large documents that copy is slow. The drawing process should accept the stored document and its update section as two separate memory files and read them as one document. Drawing should also avoid painting the whole canvas white when the page image covers all of it anyway.

Today `receive` takes whatever `SCM_RIGHTS` message comes with a request and copies exactly one int out of it into `*fd`. The control buffer has room for one descriptor. `load` maps that single descriptor for `request.bytes` and hands `HeldDocument` one `QByteArray` over the mapping. A stamped document is the stored bytes followed by the update section, so the program has to build that concatenation into one memory file before sending it. The wire format is what forces the copy: only one file can travel with a load.

I want a load to carry up to two descriptors: the document's memory file, then the update section's when there is one. The protocol comment and `Op::Load` need to say so, and `Request` needs a `tailBytes` field. On the program side, `sendRequest` gets a second descriptor argument. In `receive`, I size the control buffer for two ints and pass an `int fds[2]`, preset to -1. I work out how many descriptors the message holds from `cmsg_len - CMSG_LEN(0)`, capped at two, and copy only that many. This is better than always copying two ints, which would read past a one-descriptor message. I prefer passing both files over a scheme where the program appends the section into a reused file, because each piece is already a memory file of its own.

In `load` I map the second descriptor for `request.tailBytes` next to the first. The request is bad if the main mapping fails, if the password length is off, or if `tailBytes > 0` and the tail mapping has no data. That makes a missing second descriptor on a stamped load a `BadRequest` rather than a silently shortened document. `Mapping` gets constructed with fd -1 and size 0 when there is no section. I still need to check that this yields a null `data()` without complaint, and that a descriptor sent with `tailBytes == 0` gets closed and not leaked. `HeldDocument` now takes bytes, tail and password; `load` passes an empty `QByteArray` when the tail mapping has nothing. Both mappings must outlive the document, since a large document is read where it lies. So `Held` keeps the tail mapping next to `bytes`, moved in only after the document opens, before the page count is answered. Its header already says it opens the bytes followed by the tail, and it switches from a `QBuffer` to a general `QIODevice`.

In the main loop every descriptor has to be accounted for. A draw uses only the first descriptor as its canvas, so I close the second if one came. The default branch closes both before answering `BadRequest`.

In `draw`, the white fill exists for what poppler left out of the canvas. When `drawn` is at least as wide and tall as the request, the copied rows cover the whole canvas, so filling it first is wasted work on up to `kMaxDrawingPixels`. I fill only when `drawn.width() < request.width` or `drawn.height() < request.height`. This rests on the row copy overwriting each canvas row, not compositing over it. I should confirm that in the copy loop.

Tests should pin down several things. A load with no update section still opens and reports the page count. A load with the stored bytes plus a section shows the stamped document. A load claiming `tailBytes` without a second descriptor answers `BadRequest`. A draw that arrives with an extra descriptor still draws, and leaves no descriptor open. A page drawn smaller than the requested canvas still has white margins.